The inspect tool parses its command line by hand, so it behaves differently from the project's other command-line tools, which are moving to one shared way of reading options. Odd forms such as `--user=NAME`, a `--` separator, or a folder name starting with a dash are not handled the way users expect, and errors are worded differently from tool to tool. Parse `--user`, `--rights` and the single FOLDER argument the same way the other tools do, and keep the current "missing FOLDER" and "unexpected argument" errors.

Today `ParseArgs` walks the argument list itself. It treats `--user` and `--rights` as options that take the next word as their value. It rejects anything else that starts with `--`, or any second plain word, as "unexpected argument". It accepts only `--opt value`, never `--opt=value`, and has no `--` terminator. An empty string passed as the folder is stored and then silently overwritten by a later word.

The other tools are switching to `QCommandLineParser` through the shared `tools/CommandLine.h` helpers, so I use them here as well. I declare `user` and `rights` with `ValueOption` and report parse failures through `CommandLineError`, so missing values and unknown options produce the same messages as everywhere else. The parser skips its first element, so I prepend a program name, "kox-inspect", before parsing. After parsing I check the positional arguments. More than one is reported as "unexpected argument" naming the second. None, or an empty first one, is "missing FOLDER". `o.user` is assigned only when the option is set, which keeps its default. `o.rightsFile` takes the value directly, and that value is empty when the option is absent.

Tests should cover:
- `--user NAME` and `--user=NAME` both filling `user`.
- A trailing `--rights` with no value giving an error.
- An unknown `--foo` being rejected.
- Two folders naming the second in the error.
- An empty folder string giving "missing FOLDER".
- `-- -dir` being accepted as the folder.

The exact wording of the shared errors is probably set by `CommandLineError`, so tests should match it rather than the old "needs a value" text.